The script-writer tests carry their own hand-rolled code for building CR LF-terminated text, even though the project already has a shared line-break helper for this. The expected old script that a refused or failed run must leave untouched is also spelled out separately in two tests. The result is a noisier test file in which the two copies of the stale script can drift apart. I want the tests to build expected scripts with the shared line-break code and to use one shared stale-script value. No test's expectations should change.

Right now the test file has a local `joinLines` that takes an initializer list of string views and appends each one followed by "\r\n". `script()` builds the full expected output from it. It opens with the start-up Zoom/Close block. For each drawing it then appends that drawing's lines one at a time with `out += line + "\r\n"`, followed by a Zoom block that ends in Close or, for the last drawing, Quit. It finishes with a final Quit line. So the same "append CR LF after each line" idea is written out twice, once inside `joinLines` and once inside the loop.

The project already has `text/LineBreaks.h`, which as far as I can tell offers `joinCrLf` for joining lines with CR LF. I'll include it and make `joinLines` a thin wrapper that returns `joinCrLf(lines) + "\r\n"`. That assumes `joinCrLf` puts the separator between lines and not after the last one. I still need to confirm this in the header; if it already terminates every line, the extra "\r\n" would double the last break. The parameter becomes `const std::vector<std::string>&` so that a drawing's stored lines can be passed in directly. The braced lists built from `u + "Zoom"` and string literals still convert to that vector, so the call sites keep their shape. With that in place, the inner loop in `script()` collapses to `joinLines(drawings[i])` followed by the Zoom block.

One edge case is a drawing with no lines. The old loop added nothing for it. The new `joinLines` of an empty vector would probably still yield "\r\n", which means an empty line in the expected script. I'll check that no test hands `script()` a drawing with an empty line list. If one does, I'll either keep the old behaviour for that case or make sure it matches what the writer actually produces. The start-up block and the per-drawing Zoom blocks are never empty, so they are unaffected.

The second duplication is the stale script "_Open\r\n\"old.dwg\"\r\n". It is declared locally in `EntriesThatWouldBreakTheLinesAreRefusedBeforeAnyWrite` and again in `FileErrorsNeverLaunchOnAStaleScript`. Both tests write it into Batch.scr before a run that must fail and then check that it survived byte for byte. I'll lift it into a single file-level constant placed just before the fake probe. It gets a comment saying it is a script left by an earlier run that a refused or failed run must leave as it is. Both tests will then write and compare against it. I'm keeping it a plain `std::string` constant, in the same style as the existing `kSep`, rather than a helper function, because nothing about it varies.

I considered going further, for example building the stale script itself through `joinLines`. That would tie the "old" content to the very helper that describes new output, which muddies what the check is protecting. Left as a literal, it stays obviously independent of the writer and of the test helpers.

Nothing outside this file needs to change for this. The point is that every existing assertion keeps passing unchanged. `WritesTheScriptAndLaunches` and the other tests that compare against `script()` must see exactly the same bytes as before, which is the real check on the `joinCrLf` assumption. The refusal and file-error tests must still find Batch.scr holding the stale text and no numbered script created. If any comparison shifts by a trailing CR LF, that points straight at the separator-versus-terminator question.